Bring this file in line with the project's formatting style. Three single-line `while` loops with their bodies on the same line need to be laid out the way the formatter wants them: in `boundText` (trimming trailing zeros), `startsWithNumber` (skipping leading blanks) and `leadingNumberInRange` (skipping leading blanks). The comment that closes the anonymous namespace also uses spacing the formatter does not accept. The point is to get a clean formatting check and quieter future diffs. Behaviour must not change at all.

The helpers in the anonymous namespace have three `while` loops written with the body on the same line as the condition. One is `boundText`'s loop that pops trailing `L'0'` characters. The other two are the loops in `startsWithNumber` and `leadingNumberInRange` that advance `i` past spaces and tabs. The closing brace of the namespace is followed by two spaces before `// namespace`. The formatter the project uses probably puts a loop body on its own line and wants a single space before a trailing comment. So these lines are what it would flag.

The fix is to move each loop body onto its own indented line, without braces, and to reduce the comment spacing to one space. I leave the neighbouring single-line `if` statements as they are, such as the ones that pop a trailing `'.'` or `','` or skip a sign. The formatter evidently allows short `if`s on one line while rejecting short loops, so reformatting them too would only add noise. I also don't add braces to the loops. That would be a style choice beyond what the formatter asks for, and it would enlarge the change.

No token changes, so conditions, bounds and results stay identical. For example, `ascii.size() < 64` and the `std::errc()`/`std::isfinite` check are untouched. The existing tests for `boundText`, `startsWithNumber` and `leadingNumberInRange` should pass unchanged, and no new test is needed. What I should confirm is that running the formatter over the file afterwards yields no further edits. Other files may need the same treatment, but that still needs a look.